Under slow runs such as sanitizer builds, the program's own "wait" commands on its test control channel time out even though the tests' side already stretches its ceilings by VESPERIN_TEST_TIMEOUT_SCALE. The program's waits should stretch by the same factor, so slow runs don't fail spuriously.

Today Controller::startWait checks the condition once and replies "ok" if it already holds. Otherwise it sets a deadline of now plus timeoutMs, taken exactly as the command gave it, and polls on a 50 ms timer. The tests run the program as a child process. They now scale their own ceilings and pass the factor to the child in VESPERIN_TEST_TIMEOUT_SCALE. If the program ignores that factor, it gives up at the raw time while the test is still willing to wait. Under sanitizers that means an "err" answer for a step that would have passed.

The simplest fix is to scale the deadline with the same helper the tests use, testutil::scaledMs from Timeouts.h. That way one source defines the factor. I don't want the test side to pre-scale the number it sends, because the test's ok() compares its own ceiling against the ms in the "wait" line and expects both ends to multiply. The poll interval can stay as it is, and so can the early "ok" when the condition already holds. I still need to check that Timeouts.h is reachable from the program's test build and that it tolerates an unset or invalid variable. A test should set the scale above 1 and confirm that a wait whose condition turns true after the unscaled time but before the scaled one still answers "ok".